The neutrality tests for monopole correction need a whole run object (Quandrel) before they can exercise computeNeutrality. They build it with StructureBuilder::build(), poke values into q->model, q->molecule and q->inDatabase, and adapt it with writing(*q). A test of one stage therefore stands up and depends on the entire run, when the stage reads only the perception results, the options, the transfer and the output streams. I want these tests to build just the records the correction stage consumes: the structure, the molecules perception would have found, and the transferred monopoles. The expected outputs must stay exactly as they are.

Right now the TwoMolecules fixture holds a std::unique_ptr<Quandrel>. It builds that from a StructureBuilder, sets each atom's monopole in q->model, writes the molecule numbers straight into q->molecule, and fills q->inDatabase with ones. run() then sets q->opt.achieveNeutrality and calls computeNeutrality(writing(*q), 2) inside capture(*q, ...). The helper written() asks the correction for a monopole by passing q->model and *q, so the whole run object plays the part of the perception record. The Po/C electronegativity test follows the same pattern with a local q.

The trouble is that the fixture treats the run object as a bag holding every record at once. The test cannot show which records the neutrality stage actually reads, and any change to Quandrel leaks into these tests. The shared helpers are moving to a Records struct that the StructureBuilder's structure() feeds. It holds opt, structure, perception, transfer, warnings and temporary out/log files, and transferring() returns the TransferRun the database stage and the writers take. The bond tests already switch to Records and r.perceiving(). This file should follow, so the correction stage gets tested on exactly the records it sees.

I could keep calling build() and writing(*q), since build() still exists for tests that cover a run and its stages together. But that leaves this test tied to the run object for no reason. So the fixture holds a std::unique_ptr<Records> made from b.structure(). The monopoles go into r->model().atom[i].multipole[0] and the molecule numbers into r->perception.molecule[i]. The found flags become r->transfer.inDatabase, the mode goes in r->opt, and the call becomes computeNeutrality(r->transferring(), 2) inside capture(*r, ...). written() passes r->model() and r->perception to MonopoleCorrection::monopole. That depends on monopole taking the perception record where it used to take the whole run object, which still needs a check. Records deletes copying, so the fixture keeps the pointer and the standalone Po/C test uses a local Records by value.

A few edge cases need care. Several tests change state after constructing the fixture, and those writes now land in different records. The O1 monopole set to 6.3 and H3's occupancy of 0.5 go through model(). The cleared inDatabase entries for C1 and H3 go through transfer. The outside-any-molecule test sets perception.molecule[O1] to 0 after running and relies on written() reading the perception table at call time, so that ordering matters. The charges-file stop tests call computeNeutrality directly, the first after setting opt.achieveNeutrality. They must use the same transferring() path so the stop code 1 and the message text stay the same.

Other tests that touched q->model, like the elNeg checks for O1 and H1 in the average-mode test, move to t.r->model(). Every StructureBuilder user elsewhere needs the same choice between structure() with Records and build() with the run object. atomNamed now takes a Structure, so its callers need a look too.

The tests should pin down unchanged behaviour. That covers the summary text and the added average per monopole, factor scaling, per-molecule electronegativity distribution, hydrogen-only correction, and occupancy weighting. It also covers the exact stderr messages for no found monopoles, a zero monopole sum and a missing electronegativity, plus the stop messages for a bad Molecule-Charges.in. Passing unchanged on the new records shows the stage needs nothing beyond them.